On a Wayland desktop without an X display, the X11 window path quietly lets SDL fall back to its own Wayland driver. That driver draws every frame through OpenGL, which is slow where OpenGL runs in software. The X11 path should always use X11. When no X display is available, it should fail with the usual no-display message instead of a cryptic SDL error. Users who set SDL_VIDEODRIVER themselves should still be able to override the choice.

Today `SdlSession` forces SDL's x11 driver only when `inside_another_program` is true, because then the id it is given is an X window. In every other mode SDL picks a driver itself. With no X display, it turns to Wayland and renders through OpenGL. Now that the program chooses between a Wayland and an X11 window system before it gets here, this session always stands for X11, so it should always set the x11 hint and ignore the flag. I keep the parameter but comment out its name. I set it with `SDL_SetHint` rather than `setenv` so that an `SDL_VIDEODRIVER` in the environment still takes precedence, as a deliberate choice by the user.

Forcing x11 changes how a missing display fails. `SDL_Init` now fails outright instead of ending on some other driver, and SDL's error text would probably be less clear than `NoDisplayReason()`, which the invisible-driver check already uses. So when `SDL_VIDEODRIVER` is unset, a failed `SDL_Init` reports `NoDisplayReason()`. When it is set, the user's driver failed, and SDL's own error is the useful one to show. The check only tests for null, so an empty variable counts as set. A test should pin down two cases. With `DISPLAY` unset and `SDL_VIDEODRIVER` unset, opening fails with the no-display reason. With `SDL_VIDEODRIVER` set, SDL's message passes through. The caller that picks between the backends probably needs a look too, to confirm it never hands this session a Wayland-only run.